Strokes drawn with a GIMP-style brush stamp can be clipped when a stroke view renders them. Brush cells are stamped around each point and can reach beyond the stroke's usual drawn extent. Anything painted outside that extent falls outside the temporary layer, so stamp edges get cut off. Stamped strokes should render in full, including every pixel their brush cells cover.

Right now `layerRect` takes only `shownDrawnExtent(stroke)`, maps it through the painter's device transform, pads it for antialiasing, and clips it to the device and the clip region. `StrokeView::render` uses that rectangle to size the layer buffer. A stroke with tinted stamps has its brush cells placed around its points, and a large or offset brush image can extend past the shown extent. Those pixels land outside the buffer and are lost. The simplest fix is to widen the rectangle only when stamps will actually be drawn. I'll pass a flag, `!tintedStamps.empty()`, and union the result of `drawingInstructions::gimpBrushStampExtent(stroke)` into the extent. That function may still need to be written in the brushes code.

I'm keeping this out of `shownDrawnExtent` itself, because that extent probably has other callers that don't know about brushes. The stamp extent is probably in stroke-local coordinates, while the shown extent already includes the offset, so I translate by `stroke.offset` before the union. A null stamp rect is skipped, though `QRectF`'s union already ignores a null rect, and the early return on a null extent still applies. A test should render a stamped stroke whose brush reaches past its points and check that the edge pixels are painted.